On x86-64 builds, the palette add in the copy effect and the mix in the crossfade still take the generic "groups of 16" row path. That path relies on the compiler to turn a buffered loop into vector code. These are hot per-pixel loops, so on SSE2 machines they should be explicitly vectorised. The result must be bit-for-bit the same as the existing clamped 6-bit-per-component add, and the existing row-shape tests must also cover the new path.

Each row in add_colours currently picks between add_colour_row_grouped and add_colour_row_by_pixels with `if constexpr (TARGET_HAS_SIMD)`. The grouped version first gathers table colours into a local buffer of 16 and hopes the clamped add is auto-vectorised. With SSE2 guaranteed, I can gather four table lookups straight into a register with _mm_setr_epi32. Then I apply a four-lane version of pixel_add_clamped (add, mask the overflow bits with 0x40404040, saturate via `o - (o >> 6)`, mask with 0x3f3f3f3f) and use unaligned loads and stores, since block.dx gives no alignment. I want an explicit intrinsic shape rather than retuning the grouped loop, because its vectorisation depends on the compiler. The `#if defined(__SSE2__)` guard also keeps the ARM9 and other SIMD targets unchanged. The lane helper, pixels_add_clamped, belongs beside pixel_add_clamped in the pixel header, which also needs to include emmintrin.h, so the crossfade can reuse it for a matching mix_row_sse2.

Widths that are not a multiple of four fall through to a scalar tail using pixel_add_clamped, and widths below four use only the tail. The header declaration and its comment need updating, also under the guard. The existing tests should list the SSE2 shape next to grouped and by-pixels. Their widths of 1, 15, 16, 37 and 64 already cover tail-only, tail after vector steps, and exact multiples. The expected values must clamp red from x = 59 on and always clamp blue.